When the controller's port goes away while a save to flash is pending, the error popup always says the values are not saved. That is wrong if the save command already went out and only its confirmation was lost. The save may then have happened or not. The popup should say so honestly, as should the later notice about another controller refusing a write. Otherwise users are told something false about what the controller holds in flash.

Today `saveToFlashCutShort`, unless it is windowless, queues an `errorPopupHelper` call whose text says "the values are not saved". It ignores how far the save got. The com layer now tracks whether a flash save went out unconfirmed, through `isFlashSaveUnconfirmed`. So I can pick the text before the timer fires. When the save is unconfirmed the popup says the controller "may or may not hold the values in flash". Otherwise it keeps the old wording. I capture the text in the lambda by value. Deciding later, inside the deferred call, could read a state that has already changed, because the popup is deliberately posted out of the port watcher's report.

In `linkFailed`, the other-controller branch calls `controllerRead.noteRefusal`. It should also pass `com->unansweredWrites()` and the unconfirmed-save flag. That lets the report separate the writes that were never answered from those known to be held outside flash, and it can stop stating the save's outcome as fact. The test should pin down that a read-back lost as the cable moves gives "Save to Flash Fail" with the "may or may not hold the values" text. It should also check that the save stays marked unconfirmed and the wheel stays outside A's flash.